When the self-test is started from the command line and its report file cannot be written, nothing happens and nobody is told. File error logs also do not say which operation failed. A failed report should be shown and logged, and file errors should name their operation.

Today carryOutStartRequests builds an xonQMInterpreter::CTesting from the encoded input and report names and calls perform(). That call returns silently when either file cannot be opened. showFileError gives only a message and a reason, so the log cannot tell a failed save from a failed open or a failed report. I want the form to read the input and write the report itself, through a new performTesting helper, so its own error path can show the box. CTesting gets an overload that takes the text and an ostream. The report should probably still be appended, as the file-based path does.

showFileError gains an operation argument, and every caller must pass one. I also want to keep a flag saying the opened file was only partly held, probably to warn when the document is saved. Tests should cover an unwritable report producing the message and log entry, and the overload producing the same report as the file-based run.